Saving a job rewrites the user's file in a different form. Whatever the file was, it comes back as UTF-16. Comment lines, blank lines and other lines that are not tasks are dropped, and the line endings may change. Anyone who keeps notes in a job file, edits it by hand, or keeps it under version control loses the notes and gets a noisy rewrite after every run or save. A save should keep the file as the user wrote it: the same encoding (plain 8-bit, UTF-8 with its mark, or UTF-16), the same line ends, and the non-task lines in their places around the tasks that remain.

Today `LoadJob` reads each line and skips anything empty or not starting with '<', so comments and blank lines never leave the reader. `SaveJob` then opens the file with `modeWriteUnicode` unconditionally and writes `JobLine` for each task. The saved file is therefore always UTF-16, contains only task lines, and uses whatever line end `JobLine` ends with. The cause is simply that nothing about the file's form survives the load. I need to carry that form from load to save.

I'll introduce a small record of the form, filled by the loader. It holds an encoding (UTF-16 when `isUnicodeText` is set, UTF-8 with its mark when the reader saw the mark, otherwise 8-bit), whether lines end in CR LF, and the non-task lines. `CStdioFileEx` already tracks the UTF-8 mark privately. I'll expose it as `Utf8Marked()`, add a `LastLineCrLf()` that the reader sets, and sample both after the first line is read. Judging line ends from the first line alone is a simplification. Mixed files will normalise to whatever the first line used, which I think is acceptable.

For the non-task lines, I could store line numbers, but the tasks get edited, reordered and deleted between load and save, so numbers rot. Instead I attach each run of non-task lines to the task that follows it, keyed by the `Task` pointer, which stays stable while the `unique_ptr` lives in the list. Lines after the last task stay in a trailing list. On save I walk those attachments in order. If a task has since been deleted, its lines carry forward to the next surviving task, or to the end. That way a comment is never lost just because the task beneath it went.

Writing then becomes straightforward. `SaveJob` takes an optional form and falls back to a default when none is given. It builds the text first: the UTF-8 mark bytes when that encoding applies, then each task's attached lines, then the task line with its own trailing newline popped and the chosen line end appended, then the leftover lines. Only UTF-16 sets `modeWriteUnicode`. For marked UTF-8 I set the file's `codePage` to "UTF-8" so non-ASCII names are written as UTF-8 rather than in the locale's set. A pointer key is only meaningful against the same task list, so `CJob` has to keep the form beside its tasks. `Load` stores it, `Open` commits it only when the whole file was read, `Save` passes it along, and `Clear` resets it. The test that reads the binary's output expected UTF-16 after a save. It will now see the 8-bit file it wrote, so that expectation changes.

A few edge cases need care. An empty file never sets the encoding, so the save uses the default form. A file of nothing but comments keeps them all in the trailing list. Since `ParseJobLine` only runs on '<' lines, what counts as a task is unchanged.

The test should cover one job text with a non-ASCII name, a leading comment, a blank line, a comment between tasks and a trailing one. It should write that text in all six forms (plain, UTF-8 marked and UTF-16, each with LF and CR LF), load it, save it in place and require byte-for-byte equality. It should then rename the second task, delete the first and save again. The comments must stay where they were, with the deleted task's line gone and the renamed one in place.